When a building falls, the camera near it does shake, but not with the strength, range and duration that the shake cue asks for. The fall should shake the camera for one second, reach 200 units, and have strength 0.8. A camera looking right at the fall should jump by the whole strength, as the cue intends.

The UiCue handler turns a shake cue into a shake source with `match.Shakes().Add(point, r.strength, r.range, r.time)`. I think `Add` takes time, range and strength, in that order. If so, strength and time are swapped. A fall cued at 0.8 strength for one second then becomes a 0.8-second shake of strength 1. The existing test only checks that a source exists and that `camera.eye.y` changed, so the swap goes unnoticed. The fix is to pass the fields in the order `Add` expects. I'm not going to rename the record fields or change the order in the `Add` signature. Other callers probably depend on that order, and I'd need to check them first.

The test should read the first source from `Sources()` and check three things: `timeLeft` is 1.0, `range` is 200, and `strength` is 0.8. These are the values I expect the fall's cue to carry, and I still need to confirm them against the cue data. The test should also replace the loose not-equal check with an exact jump. After one 0.016 update, a camera looking straight at the fall should move up by the full 0.8, within 1e-4. That holds only if `Update` applies the whole strength at the source point in the first frame, which I should confirm. The exact jump check would fail if the two values were swapped again.